The test fixture's helper for reading a record's slot from the database file copies the bytes into a zero-filled record. When the slot is missing or the file is short, tests quietly compare against zeros. Tests should see the slot's actual bytes, and a bad slot should fail plainly.

Today `slotOnDisk` reads the whole database file and builds a `dbstype` set to zero with memset. It copies `kDbsRecordSize` bytes from `rec->filpos` only when `filpos` is positive and the file is long enough. Otherwise it returns the zeroed struct. That guard hides real faults: a record that was never written, or a truncated file, gives a harmless-looking empty record. Callers also have to turn the struct back into bytes before they can compare. I want the helper to return the raw bytes as a `std::string`, which is just a `substr` of the file contents at `filpos`. It then compares directly with byte strings such as the one `image` produces. A short file now gives a short string, which fails the comparison visibly. An offset past the end makes `substr` throw, so the test errors out instead of passing on zeros.

The `select` helper, which calls `Findid` and returns `Get_aktel`, goes as well. Before removing it I still need to confirm that no test calls it. I also need to update every caller of `slotOnDisk` that reads struct fields, because it now returns a string.

A test should pin down the exact on-disk bytes of a record's slot after `Uppdat` writes it.